The plan preview shows names with control or invalid bytes in POSIX `$'...'` form using hex escapes. Some shells read a hex escape ambiguously when more hex characters follow, so a pasted name can decode to the wrong bytes. The preview should print escapes that every POSIX shell reads the same way.

Right now the POSIX quoting in the preview writes a non-printable or non-UTF-8 byte as `\x` plus two hex digits, so ESC becomes `\x1b` and 0xff becomes `\xff`. POSIX only specifies `\x` with at most two following hex digits and leaves longer runs unspecified, and shells differ on how many digits they take. A name like an ESC byte followed by `a` or `1` can therefore be read as a different byte, and the quoted row no longer round-trips to the real filename. I'll switch to a fixed three-digit octal escape, `\033` and `\377`. Octal `\ddd` stops after three digits by definition, so a following digit is never absorbed. This is also why I'm not keeping hex and adding a separator: that would depend on quoting tricks that vary by shell.

The PowerShell form, `` `u{1b} `` and `` `u{fffd} ``, stays the same. The test in `NamesThatCouldForgeARowAreShownQuoted` has to expect `\033` and `\377`. It would be worth adding a case where the escaped byte is followed directly by a digit, to pin down that the next character stays literal.